The statement editor dialog still takes a program, an edit history and an edition as three separate things, and it names stores by raw integer ids. It then works out from numeric ranges whether an id belongs to the main listing, the function list or the thread list. It should work against the program document as a whole, and it should name stores by their kind. That keeps it in step with the rest of the editing code and removes duplicated id-range logic.

Today Cadd_in is built from a Program, an EditHistory and an Edition, and it hands these straight to StatementEditorSession. openStatementEditor takes an int storeId. viewFor maps that id to one of three views by range checks: kMainStoreId for main, 1..kFunctionCount for functions, and above kThreadIdBase up to kThreadIdBase + kThreadCount for threads. Anything outside these ranges gives null. The session repeats similar range logic in isFunctionOrThread and looks stores up with storeById, so an unknown id means a null store. Passing a store reference in place of the id lets viewFor index views_ directly by the reference's kind. The Lists enum then becomes an alias of that kind, so setListView and viewFor agree by construction, and the out-of-range null case disappears. I would keep the three-slot views_ array and rely on the kind's order matching main, functions, threads; that is worth a check.

The constructor takes a single ProgramDocument, which owns the store lookup and group creation the session now asks for. The session's open and writeBack switch to document_.store(...) and target(). Every caller of Cadd_in's constructor and openStatementEditor still needs a look so it passes StoreRef::main() and similar values. Tests should confirm that opening the main store while hidden changes nothing, and that add mode on an empty program commits one statement through the main view.